The call controller decides whether the call button places a call or hangs up by reading the button's caption back from the view. The caption is the only record of whether a conversation is running, so the logic depends on widget text. The tests have to mirror that caption, and they carry their own private copy of the scripted services and prompts.

The controller should own its call state, expose it, and announce each change, so the window only displays it. In particular, a new call must not start while a hang-up is still being delivered. The tests should assert on that state and use shared scripted services.

Today Label38Click asks m_view.callButton() whether it equals kCallCaption and places a call if it does, otherwise hangs up. The view interface therefore needs a getter and a setter for the button caption. The test View fakes both with a string initialised to kCallCaption. Every test that wants to know whether a conversation is up compares f.view.button against kCallCaption or kHangUpCaption. So the state machine's notion of "idle" lives in a label. The main window also implements CallServices itself, which is why the test file has to define its own Services double with lookUps, sends, events, a log and a ScriptedPrompts.

I want CallControl to keep an explicit state: Idle or Conversation at least. A setState helper assigns it and emits stateChanged only when the value actually differs, and Label38Click branches on isIdle(). The window connects to stateChanged and draws the caption itself. CallView then loses callButton and setCallButton. I prefer this to keeping the caption and adding a parallel flag. Two sources of truth could disagree, and the signal lets the window react without the controller knowing about captions. I also considered deriving idleness from ClientSession flags like InConversation. But those flip at moments that don't match "the button should start a call", for example while a hang-up message is still in flight.

That in-flight case is the edge I care about most. After a local hang-up, a crossing "RAC" must not count as a new call. Until the delivery of our own hang-up finishes, the state must stay Conversation, so another click cannot start a call over a half-closed one. Only after deliver (success or an error like "10054") should the state go to Idle. Dialling is a separate matter: it is not a conversation, so placing a call and offering it must emit nothing. The first emission comes when the peer answers "ok".

The services move out of the window into something the context provides, and the lookUp callback now receives a directory::LookUpAnswer instead of a result string and a line list. The test double therefore has to change shape, and since other tests will probably want the same double, I am moving it into a shared ScriptedCallServices support header. Its prompter records what was asked (text plus buttons) and replays a queue of answers instead of a single fixed one. The assertions in this file then read texts() and asked.first().buttons, and they set answers as a list. The late-answer test, which captures a callback and invokes it later, now needs a LookUpAnswer built from an address and name lines. A small static helper on the double builds it.

In the conversation test, a QSignalSpy on stateChanged should pin down several facts. The spy is empty after dialling. It holds one entry after "ok", with state() equal to Conversation. State stays Conversation while the local hang-up is undelivered, and there are exactly two emissions at the end, the last carrying Idle. This relies on CallControl::State being registered as a metatype so value<>() works. The callee-side test checks state() is Idle after the hang-up, and the table-driven snapshot records int(state()) where it used to record the caption.

Elsewhere, the window header drops the CallServices base and the socket and device members. It gains showCallState and the traffic and error display slots. The CallControl construction takes the context's callServices. Those pieces I still need to wire and build against.